The replace-run and find-command tests are hard to read and grow with every case. Each one builds a fake control and a run, converts byte lists by hand, steps through the answers one call at a time and checks offsets in between, so the behaviour under test gets lost in the setup. I want each case to read as its inputs (data, pattern, replacement and the user's answers) followed by its outcome: which match offsets were offered, what was replaced, and the resulting bytes. The same behaviour should stay covered with less repetition, so that new cases are cheap to add.

Today most ReplaceRun tests repeat the same steps. It builds a FakeControl from a byte list, wraps the pattern and the replacement with the local Bytes helper, constructs a ReplaceRun and asserts that start() succeeds. It then alternates answer() calls with matchOffset() checks and ends with checks on replacedCount() and control.data_. Several tests also check incidental details along the way, such as the selection size and begin, a find-call count taken before and after a step, and ReplacedCountMessage. Because of all this, the interesting facts are hard to see: which matches the user is offered and what the data looks like afterwards.

I want a single driver inside the anonymous namespace. It takes the data, the find bytes, the replace bytes, a list of ReplaceChoice values and a read-only flag. It builds the control and the run and feeds the choices in order. Before each answer it records matchOffset(). If the run is still waiting when the choices run out, it records the offset that is pending and calls end(), so an empty choice list covers the explicit end path. After that it checks once that answer(All) on a finished run returns false. That check used to appear in only some tests, and now every case gets it. The driver returns the offered offsets, replacedCount(), the final data, findCalls_ and replaceCalls_, which is what the assertions need. With `using enum ReplaceChoice` the choice lists read plainly. Since the byte lists arrive as std::vector, I can build the _CVec from data() and size() and drop Bytes.

I considered keeping the step-by-step style and adding only small helpers. But the sequence of offered offsets already encodes what the intermediate matchOffset checks were asserting: skipping onto an overlapping match at offset 1, searching on behind a replacement that itself holds the pattern (offsets 0 then 2), and deletion shifting the next match to offset 1. A table of offsets compares in one expectation and reads better.

Some checks change shape, and I need to make sure none are lost silently. "Match at the end stops the run" becomes searches equal to 1 for the whole run, which is stricter than the old before-and-after comparison. The no-match case becomes a pattern that never occurs and an empty offered list. A run that is ended without answering shows one offered match and zero replace calls. A read-only run still expects exactly one replace call and nothing replaced. The ReplacedCountMessage assertions move into their own test covering 0, 1 and 3, so the replace tests stop mixing in message text. I am knowingly dropping the selection checks, the case where a second run continues from the caret left by the first, and the check that the caret stays put when nothing matches. Those are probably worth keeping somewhere, and I should check whether other tests already cover them.

Edge cases still pinned: overlapping matches where the second one ends the data, an empty replacement deleting every match, and deleting everything, which leaves the single byte the data keeps and ends the run. In the find test, an empty pattern must return NoPattern without any search call. After that the test steps through First, Next, Next (NotFound) and Prev with the expected carets 0, 6 and 0. I can take the pattern from the first two bytes of control.data_ rather than spelling it out again.

FakeControl is being simplified alongside this. Its constructor no longer pads empty data, so no case may pass empty data to the driver. Its counters must stay public because the driver reads findCalls_ and replaceCalls_.